The share loop's record of why the main track needs an encode is scattered across three booleans: a changed picture, a changed size and a keyframe request. They are set in several places and cleared in others, one of them at the end of every frame step. That makes it hard to tell which reasons survive a step that sends nothing, fails, or is held back by the send gap. I want those reasons kept in one place, taken once per step, with whatever the step does not settle carried over to the next.

Taking the newest frame also branches on the CPU and GPU paths inside the loop. I want the video source to hand over a frame, its changed areas, its size and its change information in a single step. Today's sending behaviour must stay the same: a keyframe request is answered by repeating the stored keyframe on a still screen and forcing one on a moving screen, and a frame that falls inside the send gap waits for the next step.

In frame_step, the choice to encode depends on picture_changed, size_changed, keyframe_request and the refresh being due. Each of these has its own way of being set and cleared. picture_changed absorbs size_changed and is cleared in encode_main after any send. keyframe_request is cleared there only when the output is a keyframe. size_changed is dropped unconditionally at the end of the step. Because the clearing is spread across encode_main and frame_step, nobody can say in one place what a skipped, empty or failed encode leaves owed. prepare_share even assigns size_changed straight from set_max_size, which could overwrite a true with false.

I'll replace the three flags with one set of reasons on ShareState. Every writer records a reason instead of writing a flag: resize, set_optimize, the Start command, prepare_share and the keyframe request on track 0. prepare_share will note a size change only when set_max_size reports one. Each step notes a due refresh, then takes the whole set once. From the reasons it decides whether to encode, using the sending state, the gap and whether an encoder exists. Afterwards it puts back what is still owed, given whether it encoded and whether a keyframe went out. That is why encode_main will return a bool saying whether the output was a keyframe. On an encode error I put back everything, as if nothing had been sent, before returning the error. When mode b has no masked view to encode, nothing is encoded, so the reasons carry over.

Inside encode_main, the branching over picture_changed, keyframe_request, due and fresh becomes a small pure decision with four outcomes: a keyframe, a plain delta, a forced delta, or a repeat of the stored keyframe. That decision has to reproduce the old table. A fresh encoder makes a keyframe unless the stored keyframe is repeated. A changed picture with a due refresh makes a keyframe, and with a request it makes a forced encode. An unchanged picture with a request or a due refresh repeats the stored keyframe when that keyframe is non-empty, and otherwise encodes: a keyframe when fresh or due, a forced delta on a bare request. To feed that, I read last_keyframe once, before the decision. Keeping the decision and the "still owed" rule as pure functions lets them be tested without an encoder.

Frame taking moves into the video source. grab_frame, its CPU/GPU branching and FrameTiming move there, and the per-path calls to changes() go too. The source will return one borrowed frame holding its dirty rectangles, size, change information and timings. The source now reads timings from a clock passed at construction, defaulting to the system clock. Tests that drive time will probably need to pass their clock when they build the source, so that needs a look. The loop now assigns the dirty list after clearing it rather than appending, which gives the same result.

The header loses grab_frame and FrameTiming, and it includes the new reasons header. Any other caller of grab_frame or of the removed flags needs to move over as well.

The existing loop tests should keep passing once they query the reasons instead of the flags. A request on a still screen must repeat the keyframe and on a moving screen must force one, with the request gone afterwards. A second frame inside the gap must leave the picture-changed reason owed and go out on the next step as a delta. I'd also add table tests for the decision function and for what stays owed after a skip, an error, a delta and a keyframe.